The effective-sample-size test for autoregressive series uses a tolerance of 8 % around n(1−rho)/(1+rho). That is looser than it needs to be, so a subtly biased estimator could still pass. Tighten the test so it catches smaller errors in the estimator, keep it deterministic for the fixed seed, and make the comment explain the margin chosen.

The test builds an AR(1) series of 200000 samples with seed 20261216 for rho of -0.5, 0.0, 0.5 and 0.9. It checks that Diagnose's Ess, divided by n(1−rho)/(1+rho), is within 0.08 of 1. The comment says that 8 % "holds for these seeds" and that an estimator summing the wrong lags or skipping the pairing misses by far more. That bound gives an estimator with a modest systematic bias a lot of room. I expect the four ratios for this seed to sit within about 2 %, but I need to confirm that by running the test before I rely on it. If they do, 0.05 still leaves more than twice the observed spread as headroom, and it is much tighter than 0.08. Going as low as 2–3 % would tie the test too closely to this particular seed's noise, especially at rho 0.9, where the estimator's own spread grows.

Only the Ess tolerance and its comment change. The Lag1, StdDev and GewekeZ checks keep their current bounds. The comment should record the observed spread and the reason for the 5 % margin, so that anyone later changing the seed or n knows why 5 % was picked and that it may need revisiting.